The sendTo test builds its destination memory stream with `new VoMemStream(0x70003, ...)`: a bare number for the flags, an unchecked allocation, and a manual `dnref()` at the end. The test should state its flags by name, fail cleanly if creation fails, and release the stream even when an assertion exits early.

Right now the Win32 sendTo test news up a VoMemStream directly with the magic value 0x70003 and trusts that construction worked. It then calls dnref by hand on the last line. If an ASSERT were added before that and fired, the stream would leak, and a failed init goes unnoticed. Other call sites are moving to vo__make, which returns an error code, and to VoRef for ownership. This test should match them, so a raw VoMemStream constructor can probably stop being called from tests.

I'll hold the stream in a VoRef<VoMemStream> and create it through vo__make with ASSERT_EQ(0, ...). I'll spell the flags out as read, write, owned, grow and alloc, the same set other tests use in place of 0x70003. sendTo gets dst.get(), and the manual dnref goes away. The check itself stays the same: the byte count returned equals data.size() and the buffer holds the same bytes.